When the user opens the menu bar (for example with Alt) while typing in a text field and then leaves it with Escape, the field gets focus back but its text comes back fully selected. The next keystroke then replaces the whole entry. Returning from the menu bar should leave the text and caret exactly as the user left them. This already happens after a message box or a popup menu closes.

Today a field tells "entered anew" apart from "given the keyboard back" by the focus reason. ActiveWindowFocusReason and PopupFocusReason count as a return and keep the caret and selection. Every other reason selects the whole text. The status-panel prompt follows the same split, as the second test shows: only those two reasons are treated as a return, and the test checks the status text then. When the menu bar is dismissed with Escape, Qt restores focus with Qt::MenuBarFocusReason. That reason is not in the set, so the field treats it like a tab-in, selects everything and probably re-shows the prompt.

The fix is to add MenuBarFocusReason to the set of returning reasons wherever the field checks it. Keying on the focus reason fits the existing design better than tracking which widget had focus before. The check is probably in the line-edit focus-in handler, and in whatever decides the status-bar prompt; I still need to find both so they agree. Tab and mouse focus must keep selecting the text. In both loops the tests gain MenuBarFocusReason. The first checks that no text is selected after the synthetic focus-in. The second checks that the status panel keeps the text it had rather than showing the field's prompt.